The naming form and split method for log splitting are still passed as bare ints, along with int constants for archive versus serial and single versus multiple. Any integer fits in those slots, so a mix-up between form and method, or a stray value, compiles without a word. The message port also takes text and caption as two loose strings. The split fuzzer should follow the typed interfaces that the engine, tool and tests now use, so the build stays green and the fuzzer exercises the same calls that real callers make.

The fuzzer passes an int form into MakeOldLogNames and picks it from data[1] as kFormSerial or kFormArchive. It passes kMethodSingle as the method. Its SilentPort overrides ShowMessage with a text string, a caption string and a style. The naming request now holds a NamingForm and a SplitMethod from the split forms header. The command-line tool and the skipping-scan tests already call MakeOldLogNames with NamingForm::Serial and a SplitMethod, and the port signature now takes a Message. So this file no longer compiles as it stands: the override matches no base method, and the int arguments no longer convert.

The fix is mechanical. SilentPort::ShowMessage takes a const Message& and appends message.text to shown. The caption was already ignored, so nothing is lost. The yes-or-no answer logic stays as it is: Yes for YesNo and YesNoCancel, Ok otherwise. SplitBackup and CheckSplit take a NamingForm instead of an int. The entry point picks NamingForm::Serial when the low bit of data[1] is set and NamingForm::Archive otherwise, the same mapping as before, so fuzz inputs keep their meaning and an existing corpus stays valid. MakeOldLogNames gets SplitMethod::Single. I could cast the enums back to int at the call sites, but that would bring back the loose typing this whole effort removes, so the fuzzer should carry the typed values end to end.

The kind still stays an int chosen between kKindTitle and kKindBody, and the number is still taken modulo kNoHighest + 1. Neither is part of this change. I should check whether anything else in the file, such as comparisons on the form inside CheckSplit, still uses the old constants. Any such use has to become an enum comparison too. If the old constants are gone, the compiler will point to each one.

There is no new behaviour to test here. The point is that the fuzzer builds and runs as before. A short run over the existing corpus should give the same outputs, the same refusals (an empty Outputs with nothing left behind) and the same header lines. That confirms the bit-to-form mapping and the single method have not shifted.